When playback goes to a sound server's stream, the play volume setting seems to do nothing, because only the device's mixer gets adjusted. Changing the volume should reach such a stream both while a call is playing and on the next one, so the user can hear the level they chose.

Right now Player only keeps the device name and block settings for the next Start. Volume is handled entirely by audio::SetPlayVolume, which writes to the device's mixer controls. When the output is a sound server's stream that has its own volume, the mixer has no real effect. I'm giving Player a SetStreamVolume(gain) call and a streamGain_ member, set to -1 to mean "never set". It applies the gain at once to out_ if a device is open, and Start applies it again after opening, so the level holds for later calls too. The return value tells whether a device is open and its stream has a volume; when it is false, the mixer stays in charge.

I'm keeping the mixer path in place and adding this beside it. It should also have no effect on devices that have no stream volume. The gain comes from StreamGain, which clamps to -127..10 dB and gives 0 at -36 dB or below, the same point where the mixer goes silent. Both callers need it: setVolume and playCall. A test should check that a gain set before Start reaches the newly opened device. It should also check the cut-off at -36 dB.